The tag processing task still does more work per tag than it needs to. A client usually sends the same database, user and origin tags with every query. Today each of those tags still costs a CRC over its value to build the sketch key. On top of that, the string comparisons used to check the caches of recent names are plain string compares that go through a library call.

Repeated tag values should become nearly free, and the cache lookups should be cheaper. The keys fed to the sketch and the counts it produces must stay exactly the same.

Right now ProcessTags keeps a table of PrefixCrc slots, 1024 of them, holding the CRC-64 of "<query id>:<name>:" for the id and name last seen in each slot. A tag then pays only one CRC, over its value, before going to set->UpdateCrc. That CRC is paid on every tag even when the value is the same bytes as last time, which is the common case for database, user and origin tags. The name checks, both head.name != name and v.name != name in the verdict cache, use std::string comparison.

I want to cache one step further. Each slot also keeps the last value and the full key CRC for it. When the value matches, head.key is reused and no CRC runs. When the prefix is rebuilt because the id or name changed, I clear value_valid so that a stale key can never attach to a new prefix. Otherwise an equal value under a different query would reuse the wrong CRC. An empty value is still handled correctly, because value_valid, not emptiness, decides whether the cached key counts.

For the comparisons I want the SameBytes helper that another file already has: equality of short strings done with at most two overlapping loads per side from 4 to 16 bytes, a byte-by-byte loop below 4, and memcmp only above 16 bytes. Since it is now shared, it moves into dbagent/bytes.h, and that other file's local copy, along with Load8 and Load4, goes away in favour of the include. That file still calls SameBytes, so I need to check that the header keeps it always-inline and that the quick-hash code in that file, which probably still uses Load8 and Load4, still finds them. I also give the slot count a name, kPrefixSlots, and index with it as a constant power of two so the modulo becomes a mask, not a division by a runtime size(). Caching the key per slot rather than in a separate map keeps the existing slot hash and adds no extra lookup.

A test should check that the keys fed to the sketch are identical with and without caching. The stream should mix repeated values under one prefix, the same value under a different query id or name, empty values, and slot collisions where two prefixes alternate. The definitely, probably and discarded counts should match a reference that computes the CRC fresh every time.